In the AES class, the two private helpers that copy a 16-byte block into the 4×4 state and back out are named in PascalCase (LoadState, StoreState). Other internal helpers follow a different case style, so the naming looks inconsistent. The helpers should be renamed to lower camel case. The encryption and decryption results must stay exactly the same, and nothing outside the class should need to change.

Today CAes::Cipher and CAes::InvCipher each begin by calling LoadState and end by calling StoreState. LoadState clears state with memset and then fills it column by column from in[r + 4*c]. StoreState is const and writes the same mapping back to out. Both are private, declared in the header next to static helpers like xtime. Since xtime is already lower case, my plan is loadState and storeState. I am keeping this as a rename only. I won't touch SubBytes, ShiftRows and the other round functions, even though they are PascalCase too, because renaming them would make the change much larger for little gain.

The header declarations and every call site have to change together. Otherwise the build breaks on an undeclared member. The bodies stay byte-for-byte the same, including the memset and the const qualifier on storeState. I should still search the project for any other code that calls the old names. That is probably nothing else, because they are private. Existing round-trip and known-answer tests should pass as they are, and they pin down that nothing changed.